The digital clock redraws its whole time line every second, even though usually only one digit has changed. On a busy screen that is wasted painting. Each new second should repaint only the glyphs that differ. The screen must still match a full repaint in every case, including midnight, date changes and very large fonts where the line is clipped at the widget's edges.

Today checkTime() calls update(timeLineRect()) on a new second whenever the date is unchanged and the time is shown, and paintEvent draws the whole time text with drawText, centred in that rect. I plan to lay the time line out once per text, font and size and keep that layout cached, so the widget can work out which glyph areas differ from the previous second's text. Only that region gets updated, and paintEvent draws just the glyphs inside the event region. If the cached layout was built for some other text, font or rect, I fall back to the whole time rect. When the date changes or the time is hidden, the whole widget is still updated. A plain dirty rect around the changed characters seems weaker to me, because proportional glyphs can shift and overhang their neighbours.

The existing test newSecondRepaintsOnlyWhatChanged steps through second changes around midnight. After each step it checks that a repaint happened and that the screen matches a full paint. I want it to run once at 40 pt and again at 120 px. At that size Qt probably draws the glyphs from their outlines, and the line is cut at the clock's edges, which is exactly where a partial repaint could leave stale pixels. The font needs to go into the failure message too, so a failure says which font broke.